The command-line parser gives each option its own check, and each check's error message is supposed to name what is wrong with the word the user typed. Nothing tests those messages, so they could drift unnoticed. These include bad digits, overflow, out-of-range ports, the DSCP bound, malformed listen addresses and non-UTF-8 text. The checks are also written as near-identical inline lambdas. I want the exact stderr text and exit status 2 pinned for every kind of failure. I also want the checks expressed uniformly so they stay consistent.

Right now `u64_validator` and `u16_validator` each build a `CLI::Validator` around a lambda that calls `parse_u64` or `parse_u16`. The lambda returns the parser's error text, or an empty string when the word parses. `utf8_validator`, the `--metrics-listen` check and the `--dscp` check repeat the same pattern inline: a validator around a lambda, with an empty description. These are five copies of one idea. I plan to factor it into one small template that turns any "problem with this word" function into a CLI11 check. A second template will turn a number parser into such a function. Then each validator becomes a one-liner. The per-option messages must not change, which is exactly why I want a test first.

The test should be table-driven. Every case starts from an otherwise valid command line, with `--key 1` and a trailing positional `h`, so only the option under test can fail. Each case captures stderr, asserts that `parse_cli` returns the int 2, and compares stderr exactly against the message followed by "Run with --help for more information.".

The edge cases I care about are these:
- a leading minus or a lone plus, which should read as an invalid digit rather than a sign;
- a twenty-digit number that overflows;
- `-p 65536`, since the short option should report as `--base-port`, and the range text "0..=65535";
- a negative value for a u16 option, reported with its range;
- `--dscp 64` against "0..=63";
- an address without a port;
- a raw 0xff byte for `--tag`.

I also want to cover both the `--opt value` and `--opt=value` forms.

The `--dscp` check layers a range test on top of `parse_u64`, so it probably needs its own problem function rather than the number template alone. It still needs a look to confirm its messages keep their current wording.